Converting between Qt strings and the core's UTF‑16 strings is handled separately across the GUI code. The compact details dialog uses QString::fromUtf16 in one place and fromStdU16String in another, and other files define their own local helpers. There should be one shared way to convert, so the dialogs behave consistently and stop carrying duplicate helpers.

In the compact details dialog, ActionButtons builds each button label with QString::fromUtf16(b.text). The constructor fills each tree row with QString::fromStdU16String on row.caption and row.value. Elsewhere, the files page has its own Q() wrapper and the file select window has its own ToQ() taking a u16string_view. None of these is wrong on its own. The problem is that every file picks a form, and the local helpers get copied around. I'm moving everything onto a single conversion header, gui/platform/qt_text.h. It provides ToQString, which probably handles both std::u16string and u16string_view input, plus ToU16 for the opposite direction.

For this file I'll include that header and send the button texts and both row columns through ToQString. I'm keeping the rest of the dialog as it is, including object names, column widths and layout. One thing to check is that ToQString accepts whatever type b.text actually is. Since that field currently goes to fromUtf16, it could be a raw char16_t pointer and not a string. A test should confirm that captions, values and button labels containing non‑ASCII text, such as Japanese, come through unchanged.